When a POP3 user requires an STLS upgrade and the server does not offer STLS, the connection must stop before any credentials are sent. It must not fall back to plain text. The Dovecot integration tests need to confirm this: the open call fails, a readable error names STLS, and the client ends offline.

Today the POP3 login reads the greeting and sends USER and PASS straight away, with no capability check. A Security setting that asks for an STLS upgrade has no effect on this path. Login is gaining a step that asks CAPA, looks for STLS, and calls Fail with the not-offered message when Security is secStartTls and STLS is missing. I want a test against the real Dovecot fixture, as the SMTP suite does with aiosmtpd, so both protocols behave the same way. The fixture probably does not advertise STLS, but I still need to check its configuration. If it does advertise STLS, the test would need a different server.

The test configures the client as usual, sets secStartTls, and expects OpenConnection to throw ESocketError. SocketErrorWatch must report exactly one message, the qmMessageText(qmTlsNotOffered) text with STLS filled in. That requires including qmconst.h. It must also confirm that OnLine is false afterwards, so the caught failure closes the connection. A CAPA reply of -ERR gives an empty list, so that case fails the same way.